When someone searches a long list, such as license keys, for a whole value, the matching record only shows up once the single slow query that finds every match has finished. Exact matches should appear at the top almost at once, with the remaining matches following, and no record should be listed twice.

Right now ListFill::start takes one Open. The worker opens that one query, reads it with the reader from makeReader, and hands the rows over in batches until the result ends. With only one query, there is no way to run a quick exact-value lookup first and the broad search afterwards. So I am adding a second start overload that takes a std::vector<Open> and runs the parts one after the other on the same worker. The existing single-Open start just wraps its query in a one-element vector, so current callers behave as before. CheckableRowModel::fill and RecordListPanel::fillList get the same kind of overload. I am not merging the queries in SQL because the quick part has to run and be handed over first, before the slower one starts.

Later parts will repeat records that earlier parts already listed. For rows tagged with an integer key, I collect the keys in an unordered_set while reading the parts before the last one. In the last part, any row whose key is already in the set gets dropped. A part that fails to open settles the fill with its error, so the list ends up empty. The test should check three things: 30998 comes first and appears only once, the total still equals m_total with the rest sorted, and a failing later part leaves zero rows.